When a tab set holds more tabs than its width allows, the tabs past the right edge cannot be reached. The user cannot scroll to them, so they cannot be clicked or selected. The strip should let the user scroll it one tab at a time in either direction, and only when the tabs overflow. Every tab should then be reachable however narrow the control is, without selecting anything along the way.

Right now the tab set lays tabs out from kStartMargin starting at firstIndex_, and uses GetClientWidth() as the limit everywhere. Paint stops at client.Right. ItemAtPos stops at the client width. FixTabPos moves firstIndex_ only to bring the selected tab into view. So FirstIndex changes only when the selection does, and a tab beyond the edge can never be clicked. I plan to put two arrow buttons at the right end of the strip, one for left and one for right, and make them move FirstIndex by one. I prefer this to reusing FixTabPos, because that would mean selecting a tab and going through OnChange and OnClick. Scrolling must select nothing.

The arrows need space, so the limit becomes a tab area narrower than the client whenever they show. Scrolls() should stay true while firstIndex_ > 0, even if the remaining tabs fit. Otherwise the arrows would vanish and leave the user no way back. Paint clips a tab that runs under the arrows. ItemAtPos returns -1 over them, and FixTabPos measures against the area too. A button with nothing to scroll to is drawn grey. The right arrow checks whether the last tab ends inside the area. The test should check several things: -1 under the arrows, and left doing nothing at the start. Right should stop once the last tab shows, and the arrows should leave TabIndex at -1. The last tab should then be clickable, and a wide strip should have no arrows.